Money, smallmoney and decimal values are stored and computed as floating-point REALs that are merely snapped to a scale. As a result, sums drift, large decimals lose digits, and conversions to integers, text or bit do not match SQL Server. Money conversion to an integer should round, and decimal conversion should truncate. These types should hold exact values, so translated T-SQL gives the same results SQL Server would. Implicit conversions for UNION, CASE and isnull must also bring values to and from these types without going through a float.

Today `coerce` handles exact targets only in narrow cases. Text becomes `tsql_to_decimal`/`tsql_to_money`. An integer literal gets a `.0` suffix, or a `CAST(... AS REAL)` when it is a parameter. Everything else passes through unchanged, because the stored value is already a REAL. The `assign` function does much the same for Money, SmallMoney and Decimal columns. It lets integers through untouched, and it also lets through exact values whose scale is no larger than the target's. It calls the REAL-based runtime helpers only otherwise. Under that model an exact value is just a double with a scale attached, so mixing it with floats costs nothing, but it is also never exact.

The storage model is moving to integer units of 10^-scale. The declared types change from MONEY_REAL and DECIMAL_REAL to MONEY_INT, SMALLMONEY_INT, DECIMAL_INT for narrow precision, and DECIMAL_BLOB above `kMaxNarrowPrecision`. With that change, passing `v.sql` through unchanged between an exact type and anything else is wrong. A money value of 1.5 is now stored as 15000 units. Coercion and assignment therefore have to rescale whenever either side is exact. In `coerce` I send every exact target through `to_exact`. An exact source goes to text via `exact_text(v, -1)` when the target is text, and to a real via `to_real` otherwise. These checks must come before the unknown-type early return, because an unknown-typed source coerced to an exact target still needs converting into units. I keep the early return for null literals and unknown targets. The old special cases for text-to-exact and integer-literal-to-exact disappear, because `to_exact` covers them.

In `assign`, an exact source needs its own branch before the switch on the target. The integer targets (int, smallint, tinyint, bigint) go through `tsql_xint`, which receives the scale, the bit width (8, 16, 64, or 32 by default) and a flag that is 0 for decimal and 1 for money. That flag selects truncation for decimal and rounding for money, matching SQL Server. Bit compares against a zero units literal for the source's `exact_target`. Float targets use `to_real`. Datetime targets convert to a float Value first and then recurse, reusing the existing float-to-datetime path instead of duplicating it. Varchar and nvarchar targets get `exact_text` with the declared length, and text and ntext get `exact_text` with -1. Exact-to-exact assignments and any remaining cases fall through to the switch. There Money, SmallMoney and Decimal all collapse into `to_exact`, which has to handle rescaling between scales and targets.

I considered keeping REAL storage and only tightening the rounding, but that cannot fix precision above 15 digits or drift in aggregates. Exact units are the only approach that matches SQL Server. Other places that touched exact values change with this one. Sum and avg use `tsql_sum_money`/`tsql_sum_wide`, with avg computed as `tsql_xarith` over the count. Abs and nullif gain exact handling, and text builtins take text-converted arguments. Tables declared in the old REAL form have to be recognised through `inexact_declaration`, since reading those REALs as units would be wrong. How that detection is surfaced to callers still needs a look.

Edge cases I want to cover: a null literal assigned to an exact column must still pass through unchanged. Integer overflow when money is narrowed to tinyint is the `tsql_xint` width's job. Negative values should round and truncate symmetrically. The DECIMAL_BLOB storage for p above 18 must still reach `exact_text` and `to_real` correctly.

Tests should pin down the following. Money assigned to int rounds, while decimal truncates, including for negative values. Decimal to varchar(n) respects the length. A UNION of a decimal column with an integer literal yields the decimal value. isnull with an exact replacement keeps exact digits. A column with decimal(38,10) round-trips without loss. An exact value stored into a datetime column follows the float path.